When I step to a burst that the search found, the sonogram gives no sign of where that burst is, so I have to hunt for it by eye. I want the current burst boxed on the sonogram across its time span and frequency band. Where the band was never measured, the box should span the full width.

The sonogram header, DSono, already draws a grid, markers and crosshairs over the plot. It has no way to take a burst or draw one. The main window now runs burst searches and steps between results, and it will call into the sonogram whenever the block changes. So the sonogram needs a small value it can be handed and can draw. It should not know about Burst itself. I give it a plain outline struct holding a shown flag, a sample offset and count relative to the block, and low and high frequencies in Hz. NaN in the frequencies means the band is unknown. The main window converts each burst into that struct, which keeps inversion and centre shift out of this class. The header needs the include, a setter that calls update, a getter so tests can check what is shown, a drawOutline helper and the stored member.

Drawing happens after the markers and before the crosshairs, and only when the outline's shown flag is set. The edge cases are the important part. A burst can start above or end below the visible rows, so I clamp each edge to one past the picture. That way an edge off screen is not drawn. I clamp the columns the same way and give the rectangle at least 1 pixel in each direction. When the window size or sample rate is zero, nothing is drawn. A test should check that the getter returns what was set, and that the rectangle covers the full width when the band is NaN.